When a destination containing a line end is set through "-path", the preferences or the folder dialog, the log line that names the refused folder and the dialog's alert can be split across lines by the path itself. Such a path should be refused like one with a tab, the earlier folder kept, and the refused path still named on a single line in the log and alert.

Today dest_for_log returns the path as it is when it fits within most characters. Otherwise it cuts the path and appends the length. It never touches the characters themselves, so a "\n" in a refused path goes straight into the "Not installing to … from -path: …" message and breaks it. The refusal itself probably already covers control characters, since tabs are refused with "it holds a control character". The problem is the naming. I will rewrite characters below 0x20, and 0x7f, as "?" inside dest_for_log rather than at each place that logs or alerts. Every refusal message goes through it, so the log and the alert both get the fix at once. I sanitise only the kept prefix, path.substr(0, most), and take the length from the full path, so a long path's "(N characters)" count stays accurate.

The header comment needs to say this as well. The test gets a "-path" case of folder_ + "new\nline". It should fall back to the home default and log "new?line" with the control-character reason, all on one line. I will also widen the test's description to cover line ends.